When child forms are opened in the main window and fitted to its size, nothing checks that the minimise image still sits next to the close image. A form can end up with its minimise image left behind where the form first put it, away from the close image at the right of the title band. The layout test that opens every form should catch this and report each form whose two title images have come apart.

The layout test opens every form through its menu command at 1366 x 768 and 1280 x 1024. faultsOf already reports a control that lies outside the area or a holding frame, caption or button text that is cut, and two controls that overlap. The fitting code moves the close image to the right edge. It moves the minimise image along with it only when both images have the same parent widget, and that is now shared through fitWithTitleImages. No test pins this down, so a form that fits itself another way, or one whose images have different parents, could leave the minimise image stranded without anything failing.

I'll add a check to faultsOf. It finds the TitleImage controls by kind, maps both into form coordinates, and requires three things: the same top, a gap of 0 to 8 pixels between the minimise image's right edge and the close image's left edge, and the close image's centre in the right half of the form. The fitting places the minimise image 4 pixels left of the close image, which falls inside that range. A form with only a close image is skipped, since it has no pair to compare. The fault message names the form and gives both positions, so a failing run shows where each image ended up. Comparing only the tops assumes both images are the same height, which is probably true.